When a document's data source cannot be read, whether it is gone, held by another program or unreadable, printing goes ahead anyway. Cards whose items or chip writes take values from database columns then come out without their record data. Printing should refuse with a clear warning that names the source. Cards that use no columns should still print.

Separately, the side's data-log fields should use the delimiter that the print run was started with. Today the test has to set the LogDelimiter setting globally to get a known separator.

The scene header can already say whether a side has smart-card data, mag-track data or uses the card UID. It cannot say whether anything on it reads a database column. The printer needs that to decide whether unopened records block a job. I'll add a query to the side. It walks every card item, grouped ones included. A picture counts when its image source is the database. Text, 1D and 2D barcodes and mag tracks count when their text source is the database. Chip lists count too, but only the list that the side's card type actually writes: M1 blocks, NTAG pages, or the 4442 rows when a contact card is set. Only entries that write and are sourced from a column count.

dataLogFields currently takes only magOnly, and the separator is presumably read from settings further down. I'll pass the LogDelimiter value in explicitly and hand it on to each item's writePrintLog. That lets the run fix its delimiter once. The test should call dataLogFields(false, 1) and dataLogFields(true, 1) without touching settings, and should check the field order and the mag-only filtering.